When I save a raw recording, the save dialog fills in the extension I used last time, but the file-type filter always starts on the first entry. I want the dialog to preselect the filter entry that matches my last extension, so the type and extension agree.

Right now `RawSaveDialog` sets `spec.defaultExt` from `lastExt` and the folder from the base's parent path. It never sets `spec.filterIndex`, so the dialog opens on whatever entry that field defaults to, probably the first. That is the cause: the extension and the selected filter can point at different formats. I'll add a header constant, `kRawSaveExtensions`, listing the filter's extensions in order (set, bin, bpf, plx). The function then loops over it and sets `filterIndex` to the position that matches `lastExt`. Keeping the table next to the declaration lets tests and callers use the same order instead of re-parsing the filter string.

The table has to stay in step with the filter string. If entries are reordered, both must change together. If `lastExt` matches nothing, such as an empty string, `filterIndex` is left untouched. The comparison is exact and case-sensitive, so a `lastExt` stored as "BPF" would not match; where `lastExt` comes from still needs a look. I also need to check whether the dialog backend treats `filterIndex` as zero-based, because the loop assigns indices from 0. A test should check that each of the four extensions selects its own index, and that an unknown extension keeps the default.